The record queues must keep every byte of the shortest records. A one-byte record pushed into the byte queue, a record made of a one-byte head and a one-byte rest, and a pass-through message whose DataSize is 1 must all come back out with the same size and value. Nothing checks this today, so an off-by-one at the smallest size would corrupt single-byte traffic without anyone noticing.

cVFrameFIFO's data_push accepts either one buffer or a head plus a rest. data_obtain copies a record into a caller buffer with a deadline and returns the length. cVFrameFIFO_ptmsg takes whole PASSTHRU_MSG records through msg_push. The existing tests cover records that fit or are dropped, and a large response-queue count. The smallest case is the one where a length check written as "greater than one" instead of "at least one", or a split-copy path that treats an empty or one-byte part as absent, would lose the byte. I still need to read the length handling and the two-part copy in both queue types to find any such edge. If one exists, I fix it in the queue rather than padding callers, because callers legitimately send one-byte payloads.

The test should pin exact values, not only sizes. I push several distinct single bytes (0x5A, 0xA5, 0x01) one after another and read each back with a length of 1, so that a byte left behind by one round shows up in the next. Then I push the 0x11 head and 0x22 rest as one record and expect two bytes in order. For messages, a PASSTHRU_MSG with DataSize 1 and Data[0] 0xC3 must read back with DataSize 1 and the same byte. The related frame-layer test for a chunk larger than the ring, which checks what the ring holds afterwards, may need to be updated alongside this.